Encoding text rich in accented letters through the direct single-byte path is slow: after each letter beyond ASCII, the encoder re-examines the text around it before moving on. Such text should encode faster, with byte-for-byte identical output and the same fallback behaviour.

In `TallyingEncoder::encodeDirectly`, the top of the loop probably tries an eight-byte step and `continue`s when it succeeds. When it fails, the code decodes exactly one character, either a single ASCII byte or via `U8_NEXT`, writes its `direct_` byte, and goes back to the top. So in French-like text, every accented letter costs another failed window check. I plan to stay in a fallback loop for the rest of that window instead: keep decoding characters until `i` reaches `std::min(i + 8, length)`. I need `<algorithm>` for `std::min`. The lookup stays the same, and the function still returns false for `c <= 0`, for anything at or past `kDirectLimit`, or for a zero entry.

The edge case is a multibyte character that straddles the window end. `U8_NEXT` is bounded by `length`, not by the window, so it decodes the whole character and `i` lands past `end`. The loop then stops and the next window starts on a character boundary. The test should use densely accented text with letters placed across eight-byte boundaries and check that the output is exact.